The root export tests carry their own copy of the setup that turns a list of input files into a loaded asset blob, along with a local string-to-bytes helper. Other test suites probably need the same setup. These tests should use one shared definition, so that the fixture only has to be kept in sync in one place.

Right now this test file includes generator.hpp and defines a local `bytes(std::string_view)` helper. It also defines a `Table` struct. That struct takes a vector of `assetgen::InputFile`, sets `assetgen::Options` with quality 1, calls `assetgen::build_blob` with `std::nullopt`, and then loads the result through `context::Assets::from_blob`, holding both the blob and the optional assets. This is generic setup with nothing specific to exporting, and copies of it probably exist in other tests or will soon.

I'll switch the include to fixtures/memory_assets.hpp. I'll pull `bytes` in with a using-declaration and alias `Table` to `testing_support::MemoryAssets`, which keeps the test bodies unchanged. The shared type has to keep the same constructor shape and expose `blob` and `assets` with the same meaning. Quality 1 and the null second argument matter too, because exported output may depend on them. I still need to check the shared header for that, and check that it is on the test target's include path. The existing tests passing unchanged is the check.